When a download is running, the status cell shows text like "下载中 100% 10.0 MB/s". At the window's start size the status column is too narrow for it, so the text is cut off and a tooltip has to show it. Growing or maximising the window does not help, because all the extra width goes to the name column. When there is room, the status column should widen just enough to show a download's status whole, with the name column taking the rest. Shrinking back to the start size should restore every column's starting width.

At present, when the window grows, only the name column widens. The test checks that column 0 gains the full 300 pixels and that columns 1 to 3 keep their widths. The status column keeps its starting width of 100, which is too narrow for the widest download status. That status has a percentage and a speed, and this is the text users most want to read while a run is going. So the status stays cut off however large the window becomes, even with plenty of spare room.

I want the layout to work out how much wider than its start width the status column must be to fit that widest status. That is the shortfall, and I'll measure it with the view's font and style margins rather than guess a number. The status column takes the shortfall out of any growth, and the name column takes whatever is left. I'm not simply widening the status column at start, because the start client size is the one the fixed pixel places are laid out for. Spreading the extra width across all columns in proportion would also be wrong: the status column needs a fixed amount, and anything past that is better spent on names. The growth is tracked next to the existing name-column growth, so the two are undone together when the window shrinks.

There are some edge cases. Maximising must not widen the status column any further than the 300-pixel growth did, since the shortfall is a cap and not a share. Returning to the start size must put all four columns back exactly, not only the name column. If the window grows by less than the shortfall, the status column probably takes all of the growth while the name column stays at its start width. That case needs a look against the minimum name width.

The test puts a row into the downloading state with 100 of 100 bytes at 10 MB/s and waits for the model to show it. It checks that the status reads "下载中 100% 10.0 MB/s" and that the view offers a tooltip for it at start size, meaning the text is cut off. After growing, it asserts that the status growth is positive and under 300, that the name column gets 300 minus that growth, that columns 1 and 3 are unchanged, and that the tooltip is gone. When maximised, the tooltip should still be gone and the status width should be unchanged. After restoring, every column should be back at its start width.